When a longer force unit such as "daN" is entered, the load captions in the input window ("Normalkraft N [...]" and "Biegemoment My [...]") become too long and run under their input fields. They should stay fully readable beside their fields, for any unit text. This must hold both when the form is built and when a project is loaded.

Right now NachLaden sets Label11 and Label12 from p_.EinheitKraft and p_.EinheitLaenge, and FormularAufbau does the same. Neither checks the resulting width. A unit like "daN" combined with "mm" gives "Biegemoment My [daNmm]", which probably spills past the label and under Text15. Widening the labels would shift the field layout and would still fail for longer units. Instead I add one helper, lastbeschriftungEinpassen, that runs the existing SchriftEinpassen on both labels with the window's font, so the text shrinks to fit. I call it wherever these captions are set: at the end of FormularAufbau after Label11 is set, and in NachLaden after Label12 is set. The entry-field path probably reaches one of these too, but that needs a look. The call starts from font() each time, so the size can grow back for a short unit.

While I'm here I also reflow the Label12 expression and sort the includes. A window test should enter "daN" in Text2 and check three things for Label11 and Label12. Label12 must read "Biegemoment My [daNmm]", the text advance must fit within the label width, and the label's right edge must not pass Text15's x.